Four test files each build their own edit harness by hand. Each one creates an emulated host, adds a mesh in a layer, begins an edit, binds an output model and context, clears the survey records, and tears it all down afterwards. The copies have drifted apart. Some check that the edit and the context were made and some ignore the result. Some guard the discard against a missing edit and some do not. They also name the services differently. I want one shared way in the test support header to set up and tear down such a session, so every test gets the same checked setup and the same careful cleanup.

Today Session and Filled create the host, add the mesh, begin the edit, calloc the model and call InitTestContext without looking at the result. Their destructors then call BufModelRelease, free and edit->done without any guard, so a failed EmuEditBegin would be dereferenced. SurveyFixture and PassFixture do assert on the edit and the init. They look the services up by literal strings where the other two use HOST_MONITOR_SERVICE and HOST_MESSAGE_SERVICE, and they clean up in TearDown. They also differ in layer: 1, 2, or a parameter. The ctx and records logic is otherwise the same everywhere, so it belongs once in the test context header next to InitTestContext.

I'll add a non-copyable struct that owns the host, ids, edit, model, ctx and records. It gets a Begin(mesh, layer) that returns false when the edit, the model allocation or the context init fails, plus a Survey helper. Returning a bool rather than asserting inside keeps it usable from both constructors and fixture methods. Callers then use EXPECT_TRUE in constructors, where ASSERT can't return a value, and ASSERT_TRUE in the fixtures' void Begin. The destructor has to cope with a partial Begin. FreePolyInfo on empty records is a zero count, so that is probably fine. The model is released only if it is non-null, and the edit is discarded only if it was made. The header then needs stdlib.h, memory, vector and host/host.h. Copying must be deleted because the struct owns raw pointers.

The test files then inherit from it. Filled still adds its ballast after Begin. PassFixture keeps freeing its own edges in TearDown and wraps Survey to read polyCount. Cleanup moves from TearDown into the base destructor, which runs after TearDown; that order looks harmless. Existing tests should pass unchanged. A failed begin should now be reported instead of crashing.